Renaming a backup project copies every key of its retention ring section under the new name. That includes empty slots and stale slots above the ring's Max. A stale slot can later name an archive for deletion once the ring grows over it. Renaming should carry over only Max, Head and the slots actually in use.

Right now RenameProject opens the rings file, erases any section under the new name, and calls MoveSection. MoveSection copies every key from the old section to the new one and then erases the old one. So junk comes along with the real data: an empty "N2=" or a leftover "N8" when Max is 5. If Max is later raised to cover that slot, the ring would probably treat the stale path as one of its own archives and delete it. The fix belongs with the ring logic, not with a generic section copy. I'll call a MoveRing helper from backup/retention_ring.h so the rules about which slots are valid live in one place, and drop MoveSection. I still need to check that MoveRing clears the target section and that the rename path keeps its return value.

The test fixture should seed the Daily ring with an empty N2 and an N8 above Max=5, next to the real N1. After the rename, the test should check that Archive keeps Max 5 and Head 1. It should also check that the key list is exactly Max, Head, N1, so neither the empty slot nor the out-of-range slot survives.